The `names` command prints only one undivided built-in first or last name list. The built-in names now come from many origins, such as German, French or US English, and there is no way to ask for the list of one origin or several. There is also no way to get the unisex names some origins have. Users should be able to pick origins on `names` the same way they do on `generate`, and choose unisex-only or "any" gender. Asking for origins on a user list, or for unisex names without an origin, should be refused with a clear message.

Right now `parseNames` reads the kind (first or last), the list source and the gender, and nothing else. `kGenderWords` offers only both, male and female, and `genderOption` ends its help text with a closing parenthesis after the "applies to" note. `namesCommand` takes only the list and gender options, so whatever origin data sits behind the built-in list cannot be selected from the command line.

`generate` needs the same `--origin` option, so I put the option and its parsing in this file next to `listOption` and `genderOption`, where both commands can share them. `originOption` describes TAGS with the examples de, de,fr,it, en-US:70,es-MX:30 and all. It names `kDefaultOrigin` as the default, says the option is for the built-in list only, and points to `quillfern origins`. `originsOf` returns `kDefaultOrigin` when the option is not set, throws a UsageError on a user list, and otherwise returns the raw text. The generate side then splits that text into an origin spec. I add unisex and any to `kGenderWords` and extend the gender help to say that any adds unisex names where an origin has them.

`names` has to behave differently from `generate`. Without `--origin`, the printed list should stay the undivided one it is today, so `parseNames` only calls `originsOf` when the option is set and otherwise leaves `request.origins` empty. An empty value then means "no origin filter". Unisex alone only makes sense within origins, so an empty origin string together with `Gender::Unisex` throws "--gender unisex needs --origin". `generate` always gets an origin through the default, so it does not need that guard. The runner probably checks `request.origins` to decide between the old path and reading each origin's tables. That part lives with the runner and still needs a check.

Tests should pin down these cases. `names first` without `--origin` prints exactly what it does now. `--origin` on the user list fails with the "built-in list only" message. `--gender unisex` without `--origin` fails with its message, and with an origin it succeeds. The help text lists the new gender words and the origin option. Since `parseNames` never sees the default origin, I should also check that `names` does not quietly narrow to `kDefaultOrigin` when no origin is given.